Handing a batch of scanned font records to the JUCE face list takes too long at startup. Each batch is fully sorted and then merged, even when a warm start delivers it nearly in order and after everything already listed. That work delays the first paint of the font panel. The list should end up in the same exact order, but faster when its input is already ordered.

Today addRecords appends each batch of faces, runs std::sort on the new tail with inJuceOrder, and then always runs std::inplace_merge with the older part. The scan now keeps its cache in about the list's own order, so on a warm start the new faces mostly arrive already sorted and belong after the old ones. A full sort plus a merge pays the full cost either way. I want a sort that costs about a linear pass when the input is already in runs, so I will call sortByRuns, from a new fontlist/sortbyruns.h, on the new tail. Then I only merge when the boundary is actually out of order: before is above zero and below faces.size(), and the face at before sorts ahead of the one at before - 1.

The result has to stay exactly as sorted as before. sortByRuns must take the same begin/end iterators and comparator as std::sort and cope with short, empty and reversed input. I assume it does not need stability, since std::sort did not give that either. Tests should check that a batch in random order, a batch already sorted, and a batch that interleaves with earlier faces each produce the same list std::sort would. The benchmark's new "faces listed" time should show whether startup actually got faster.